The diplomacy editor window's title does not say which file is open, and it does not show when there are unsaved changes. There is also no way to name the parties after a scenario's civilizations and see its dates. The window should show the file name and an unsaved mark. Users should be able to pick a scenario from the File menu for the names.

Today DiplomacyWindow handles documentChanged only by calling refresh(), so the title stays fixed to whatever caption the language file gives it. I want the language file's title to stay and the file name to come after it. The caption is probably not applied at construction time, so I can't store it in the constructor. I'll keep it in baseTitle_ and capture it on the first showEvent. updateTitle() does nothing until then. After that it appends the file name, or an untitled text when there is no path yet, plus "[*]". It sets window-modified from the document's dirty flag, and it uses the bare base title when no document is open. documentChanged calls it, so save and undo keep the mark current.

For names and dates, a public scenarioMenu() entry sits on the File menu. It pairs with a private takeScenario(path) helper, so tests cannot feed a path without going through the dialog. Tests should check that the title contains the file name, that the language file's title stays, and that the modified flag goes on after an edit and clears on undo or save.